An UPDATE or DELETE that matches no row is reported as plain success today, so callers cannot tell that nothing changed. It should come back as a distinct "no row processed" status. The transaction must still commit normally, because no row processed is not a failure.

Today `Run` accepts SQL_NO_DATA from `SQLExecute` as success, and `Execute` returns 0, so a statement that touched nothing looks the same as one that did. Not every driver reports SQL_NO_DATA for this case. Some return plain success with a row count of 0. So I need `SQLRowCount`, and the `Api` table has no entry for it. I am adding it now, together with `SQLSetStmtAttr` and `SQLCancel`. Those two are probably for statement timeouts and for stopping an execute from another thread, and they are not used yet. The loader has to resolve all three. Any library that lacks one of them is then refused, so that needs a look across the drivers we support.

A row count of -1 means unknown and must not count as "no row"; only 0 does. The count alone does not say what kind of statement ran, so I classify the statement text. Only UPDATE and DELETE get the new status; anything else still returns 0. `Execute` must not record this status as the transaction's first failure, or Commit would roll the work back.

Tests should pin down four things. An UPDATE or DELETE matching nothing returns the new status and Commit still commits. An UPDATE that does match returns 0. A statement other than UPDATE or DELETE that affects zero rows returns 0. Loading a library without `SQLRowCount` is refused.